Parsing JSON dictionaries with a few dozen keys costs more than it should when the parser checks for repeated keys. Dictionaries of up to 16 entries get a cheap check, but anything from 17 entries up goes straight to the general hash-table check, which is heavier than needed at that size. I want mid-sized objects, up to several dozen keys, to get a lighter check too. Behaviour must not change: a repeated key replaces its value in place, a key without a value is removed and appended afresh, and distinct keys that look alike stay distinct.

Today `hasRepeatedKey` returns false below two entries. Up to 16 entries it builds a fingerprint for each key from its length and its first, last and middle bytes. It hashes each fingerprint to one bit of a 256-bit set, which is four 64-bit words, and records in a 32-bit `clashes` mask each key whose bit was already set. Only those keys are compared with earlier ones: first by fingerprint, then with `sameKey` when the fingerprints match. Beyond 16 entries it goes to the hash table, whose capacity starts at 32 and doubles until it reaches at least twice the entry count. For a dictionary of 20 or 40 keys that table, with its probing and setup, probably costs more than the fingerprint scan would.

So I will widen the fingerprint path to cover dictionaries of up to 64 entries. The natural limit is the clash mask: one bit per key fits a `uint64_t`, so 64 is the most this scheme handles without a second word. The mask becomes 64-bit, the shift is done on a 64-bit value so `<< i` stays defined for i up to 63, and `__builtin_ctz` becomes `__builtin_ctzll`. The one catch is the seen set. With 256 bits and 64 keys, many keys would hit bits that are already set, and each such false clash starts a scan over all earlier keys. That brings back the quadratic work the bit set exists to avoid.

I could keep one body and always use a bigger set, but zeroing 1024 bits for a 3-key object is wasted work on the most common case. Instead I will turn the loop into a function template on the right shift of the multiplicative hash. A shift of 24 keeps the current 256 bits for up to 16 entries, and a shift of 22 gives 1024 bits (sixteen words) for 17 to 64 entries. The word count follows from the shift at compile time, and the prints array is sized to the 64-entry limit. The `n < 2` early return moves to the top of `hasRepeatedKey` so both sizes share it. Above 64 entries nothing changes, and the hash table still takes over.

Correctness does not depend on how many bits the set has. A true repeat always finds its bit already set, because equal keys give equal fingerprints. A spurious clash only costs comparisons, and those are filtered by the full fingerprint before `sameKey` runs. Keys of length zero use only their count as the print, as they do today.

The test should run every way of checking: sizes like 5, 14, 30, 61 and 100 cover the small set, the wider set and the hash table, including sizes near each boundary. Each case should include two keys with identical fingerprints, such as "a1b2c" and "a3b4c" (same length and same first, middle and last byte), and confirm they stay separate. It should also check that a repeated key keeps its position with the new value, and that a key with no value is removed so its later occurrence is appended at the end, shifting the following keys down by one.